When a backup run ends, nobody is told how it went unless they watch it. Jobs should be able to tell the user by a desktop notice, mail or a webhook. The run's summary should also record each notice and whether it was sent, so failed notices are visible.

The run summary header documents the JSON written after a run: the report, verification and deleted backups, but not the further storage locations. RunSummary holds the report, job path, start and end times and duration, but nothing about notices. BackupJob is gaining NotifyDesktop, NotifyMail, NotifyWebhook and NotifyOn. Once those notices are sent at the run's end, their outcome has to live somewhere that both the summary JSON and the console can read. I am adding a small NoticeResult with a channel label and an error string, and a vector of them on RunSummary. An empty error means the notice was sent. That is simpler than a separate status flag, and it lets the JSON writer derive "sent" or "failed" from the error. I am documenting the "locations" key and the "notices" key beside it.

Elsewhere, the Fill function writes a "notices" array with channel, result and error. SayNotices prints one stderr line per notice through console_notice_sent or console_notice_failed, and those two texts probably still need adding to the language tables. The same results can then serve a test send. Tests should cover three things: an empty notices vector still yields an empty array, a failed notice carries its error text, and a sent one carries an empty error.